The circular buffer tests have grown by accretion and now overlap. The wrap-point rule, the full ring after a wrapped block and the undo replay each have a test of their own, with setups that repeat ones already built elsewhere. The stress test also tracks dropped blocks alongside the overflow checks it already makes. The suite is slower to read and maintain than its coverage warrants. I want the same behaviours pinned down by fewer, denser tests: every rule still checked once, in the test whose setup already reaches that state, and no assertion kept twice.

The file has a test for reads split at the wrap, then two separate tests, WrappingBlockThatEndsAtTheReadPositionFillsTheRing and WrapPointMovesDownButNeverUp, then an overflow table. The wrap-point test builds its own ring with EOD at 90 through five steps, writes 50, reads 50, writes 20 and checks that EOD drops to 80 and the input restarts at 20. ReadAcrossTheWrapIsSplitOrStopsAtTheEnd already ends with the reader at 30 on lap 1, which is close enough to serve as the start. So I can continue that loop with the same write 50, read 50, write 20 and the same EOD/startInput expectation and message, and rename the test to say it also covers the wrap point moving down but never up. Running it for both max values costs nothing and exercises the rule from two read histories.

The full-ring case (write 60, read 60, write 60) has the same shape as the rows in BlockThatWouldLandOnUnreadBytesEmptiesTheRingAndOneTooLongIsRefused: reach a state, show what still fits, show the first size that overflows, then the refused write and the reset. The difference is that the table hard-codes 10 as the size that still fits, and a ring filled exactly has room for nothing. I add a per-row fits value, turn the pairs into tuples, and give the new row steps 60, -60, 60 with fits 0 and overflowing 1. The negative step is a read, and it reads 60 bytes that exist, so the ASSERT in the step loop holds. The other rows keep 10. The table loses the explicit unread() == 60 check, but a ring where zero fits and one byte overflows is full and not empty, which is the point that assertion made.

For undo, the first half of the existing test checks that an undone read hands out the same bytes again. The stress test already counts undoErrors for exactly that, under far more interleavings, so I drop that half. I keep the hold/readAgain/wrapStored table and the undo-after-overflow case, with a comment saying the replay side belongs to the stress test. In the overflow case I also drop the unread() == 0 and readEpoch() checks. The following write of block 4 and a read of exactly block(4, 10) already show that undo did not bring the discarded bytes back. The epoch bump on reset is covered by the stress test's epochChanges == resets() check.

In the stress test, the dropped and seen vectors, readDropped and droppedCount duplicate other checks. orderErrors already fails on a gap the reader was not told about, and resets() > 0 already proves an overflow happened. Without the bookkeeping the writer loop shrinks to one retry line: keep calling addData while it fails and seq == kBlocks, otherwise move on. That also means the end marker block is sent at full length rather than as the 8-byte header alone. I need to check that the reader's end detection still works when the final block carries its payload. It probably does, since it parses the header first.

Edge cases: in the fits-0 row the expression overFlow(0) || overFlow(fits) checks the same size twice, which is harmless. The continued wrap-point steps run after either branch of the max loop has left the reader at 30 on lap 1, and the existing pair assertion confirms that before the writes. The write 50 from 30 must land at 80 without wrapping, and the ASSERT_TRUE only guards that it is accepted. The SCOPED_TRACE still labels rows by overflowing, and the values 20, 1, 60 and 11 are distinct.

Other test files in the project are being trimmed in the same spirit, so this stays a tests-only change. No buffer code changes, and every removed expectation should map to one that remains.